When a user chooses to continue past a certificate error, the browser asks again on every later fetch from that host. Chromium remembers that decision for the host, certificate and error, and goes on without asking. We want the same here. A server that later shows a different certificate must still prompt.

Today a simulated certificate error is only an error code kept per host. GetSimulatedCertificateError returns that code, and nothing names the certificate the server presented. To remember an allowed decision the way Chromium does, I need a certificate identity as part of the key. Otherwise I could only remember by host and error. Then re-arming a simulation for a host, which should stand for a new certificate, would quietly reuse the old decision. So each SetSimulatedCertificateError call that sets an error stores a fresh certificate name from a counter that is guarded by the same lock. The getter gets an optional out parameter for that name, and it defaults to null so that callers which don't need it stay unchanged.

Fetch must pass the name into the request so that the FetchResult carries it back. OnFetchDone checks the stored decisions before it asks. OnCertificateAnswer needs the certificate in order to record a "proceed". Sub-frame loads probably need the same treatment. Tests should pin down three things. A continued error is not asked again for the same simulation. Re-simulating the host prompts again. Clearing the host with ERR_NONE removes the error.